A name line in the question base (authors and the like) can declare a count far larger than the names it actually holds, for example 2000000000 with a single name, and the parser accepts it. On save, only the names present are written after the count, so the saved line still disagrees with its own count. Such lines should be refused with a failure on their own line. Lines that fall only a little short should keep loading, and be written back with one field per counted name, the missing ones left empty.

Today `ReadNameLine` already fails with a message that quotes `present` and `declared`, but it lets a count that runs far past the present names through. `WriteNameLine` then writes only `min(names.size(), count)` fields, clamped to zero for a negative count. So a count of 4 with one name comes back as "4" plus one name, and the count no longer matches the fields. I want the writer to emit exactly `count` separators, filling the slots past the known names with empty text. Then the saved line says what its count says. A negative count writes no fields, as before.

Padding is only reasonable if the gap is bounded, because a count near 2147483647 would otherwise mean writing billions of empty fields. So the reader has to refuse a line once `declared - present` exceeds a fixed `MaxMissingNames`, with a message stating that limit, and report it at that line. I bound the gap rather than reject any shortfall, because short-but-close lines are apparently meant to keep loading. The tests should check four things. A count of 4 with one name round-trips as "4" followed by that name and three empty fields. `MaxMissingNames + 2` with one name is refused. The huge count on the name line fails at line 3. The oversized level count still fails at line 21 when the name line is left intact. Other tests that expected the huge author count to load, or the short line to round-trip unchanged, need updating too.